The line-start scan that marks line feeds followed by a possible pattern is slower than it should be. Which bytes come after a line feed is effectively unpredictable, so branches in this hot loop mispredict often. The per-line-feed check should run without data-dependent branches while producing the same marks.

`line_start_marks` walks the set bits of `feeds` with `countr_zero` and clears the lowest bit each time. For each line feed it calls `pattern_follows`, which tests the three following bytes against `set.first`, `set.second` and `set.third`. Two things there branch on the data. The `&&` chain short-circuits, so whether the second and third look-ups run depends on the previous byte. The `if` around the OR into `marks` branches again. Since the bytes after a line feed are as good as random, the predictor can't learn these branches, and a miss costs more than the two extra table look-ups it avoids.

My fix is to switch the `&&` to a bitwise `&` on the bools, so all three look-ups always run. Then I shift the resulting bool, converted to a 0-or-1 `uint64_t`, left by `bit` and OR it in unconditionally. The loop branch on `feeds` stays as it is, because it is the cheaper and more predictable one. Doing all three look-ups reads `at[2]` and `at[3]` even when the first look-up fails. The old `&&` form could stop early, so I still need to check that callers keep three bytes readable after every line feed near the chunk's end. A test should confirm that the marks are identical to what the branching version produces for random inputs and for line feeds at the chunk edges.